Bond pricing has no shared, tested way to go from a resolved leg to the pieces a pricer needs at settlement. A pricer needs three things. The first is the payments still to come. The second is the principal still outstanding. The third is the dirty price that a quoted clean or dirty price anchor implies. Each engine would otherwise work these out on its own, and the rules for settlement-day cashflows, disbursements and unsupported cashflow types could drift apart. The goal is one consistent answer to each question, with clear errors when a bond cannot be priced that way.

The pricer file today holds `primal_cashflows` and `bond_spread_label`, and the engines are described by the `BondPricingEngine` concept. Nothing here turns an `instruments::Leg<ad::Dual>` into the list of payments a spread or yield solve works on. Nothing turns a price anchor into a dirty price either. I want three free functions, declared in the header next to the concept, so every engine uses the same settlement rules.

For `remaining_cashflows` I visit each cashflow's variant with `if constexpr` branches on the alternative type. A `ConstantAmount` or an `OptionEmbeddedCashflow<ad::Dual>` anywhere in the leg is an error. That holds even if it pays before settlement, because the header contract says such a cashflow anywhere is refused. A `Disbursement` is skipped. Everything else must pay strictly after settlement, since `payment_date <= settlement_date` drops it. A redemption's plain double amount becomes `ad::Dual::new_leaf`, so it is a fresh tape input. A fixed coupon's `amount()` is used as is. The remaining coupon types return a `Result`, so I propagate their errors with `KX_TRY`. If nothing is left, that is an error. The output goes through a stable sort by payment date, so payments on the same date keep their leg order. I use a visitor instead of a chain of `get_if` calls because it is exhaustive: the final else catches every coupon alternative, including ones added later, which then need an `amount()` and a `payment_date`.

`outstanding_principal` only needs redemptions, so `get_if` on the variant is enough here. It sums the redemption amounts paid strictly after settlement. It rejects any total that is not greater than zero, and the negated comparison also catches NaN.

`quoted_dirty_price` returns no value for ZSpread and OAS anchors, and returns the anchor value itself for DirtyPrice. For CleanPrice it adds `units * accrued / outstanding`, so accrued interest is scaled per `units` of outstanding principal in the same way as the quote. After the switch I call `utils::fatal` so that an out-of-range enum value cannot fall through silently. The accrual comes from a private helper, `accrued_at`. It finds the first fixed, floating or option-embedded coupon whose accrual period strictly contains settlement, and returns `accrued_amount(start, settlement).value()`. Settlement exactly on a period boundary accrues nothing and gives 0. Only the first matching coupon counts, which is probably fine for a plain bullet leg. Overlapping periods, such as a leg that mixes coupon kinds, would still need a look.

One consequence is that a coupon paying exactly on the settlement date is excluded from the remaining cashflows, and I accept that. The clean-to-dirty conversion takes only the primal value of the accrued amount, so it adds no sensitivity to the tape. The source file also needs `<variant>` and `<type_traits>`, and the header needs the bond pricing anchor include. The calling engines will have to switch to these functions, and I still need to check those call sites.

Tests should cover several cases. A coupon paid on the settlement date must be dropped. A disbursement must be skipped. A `ConstantAmount` placed before settlement must still be rejected. A leg with every payment on or before settlement must give an error. Out-of-order cashflows must come back sorted, with ties kept in leg order. Redemption entries must be leaf duals. Outstanding principal of zero must give an error. A clean price must convert to a dirty price correctly in the middle of a period and equal the clean price exactly on a coupon date. Spread anchors must return no value.